The label-order golden test for many near-identical texts only uses tables with no deleted records. Label ordering should leave deleted rows out and still report the right table row for every live text, including when the first record is deleted.

Today LabelOrderOfManyNearTexts writes every text as a live record and expects each row from 0 up to RecordCount. The sorter is being reworked. A key becomes a single 64-bit number: four lower-cased bytes in the upper half and the text's number, its index among live rows, in the lower half. Each round's sort is stable (a byte-wise radix sort once a run holds 256 keys or more, otherwise a plain sort whose lower half keeps ties in order), and table order among ties depends on keys entering in table order. Once a text number is a live-row index and not a table row, mapping it back to a row only differs from the identity when records are deleted. The current test cannot catch a slip there.

I'll delete every seventh record as it is written, so rows with i % 7 == 0 go, row 0 among them. A deleted first row is the case most likely to expose an off-by-one between live index and table row. The expected rows skip the same rows. I keep collecting stored text for every row, so indexing by table row still works, probably. I reuse the near-identical texts because they force deep ties, where stable table order matters most.